Every benchmark binary carries its own copy of the code that creates a temporary home, points HOME at it and removes it at exit, and two of them also copy the 10,000-track catalogue builder. The copies have already drifted. The setup should live in one place, so fixes reach every benchmark and the real home is never touched.

In the news benchmark, make_home holds a fixed mkdtemp template in a plain char array. Inside a static lambda it creates the directory, aborts if that fails, sets HOME to it, and registers an atexit handler that calls std::filesystem::remove_all. The save and scan benchmarks repeat this almost word for word. The turn benchmark differs: it takes a base directory from TURN_BENCH_DIR. The game and turn benchmarks also each keep their own cover generator, catalogue loop and utimensat back-dating. Since every copy is edited separately, they drift apart.

I'm moving all of this into a shared header that every benchmark includes. make_home takes a short name for the directory and, optionally, an environment variable for the base directory. Its call returns the path, which scan uses directly as its work directory. The shared helper has to keep the run-once behaviour, the abort on failure and the cleanup at exit. The name storage also has to outlive main so the atexit handler can still read it. For the news file, the local make_home becomes a one-line wrapper, and the <stdlib.h> and <filesystem> includes go away. To test, check that HOME points under a fresh temporary directory, that the directory is gone after exit, and that a second call creates no new one.